When a PNG carries a cICP chunk, the output PNG does not keep that coding-independent colour description. The PNG rewriter can write back EXIF, an ICC profile and the older colour chunks, but it cannot restate cICP. HDR and wide-gamut pictures therefore lose how their values should be read, or end up with a stale cICP copied through. The rewritten file should carry the picture's cICP in the correct place, replacing any copy already there.

`withMetadata` walks the chunks of an encoded PNG. Right after IHDR it writes either an iCCP built from the given profile or the raw colour chunks, and after that any eXIf. Later chunks are dropped when they are superseded. That applies to an old eXIf when new EXIF is given, and to iCCP, sRGB, gAMA and cHRM when a profile or colour chunks restate the colour. Nothing covers cICP, so the caller has no way to pass it through. I'll add a `cicp` argument holding the chunk's four data bytes. When it is non-empty, I'll write it straight after IHDR, ahead of iCCP or the colour chunks, so it comes before any PLTE and IDAT.

I'm keeping cICP as its own argument, separate from `colourChunks`. It is independent of the profile path: when an ICC profile is given, `colourChunks` is skipped entirely, but cICP must still be written. For the same reason cICP does not count toward `restated`. It gets its own superseded test, so a cICP the encoder emitted is dropped only when we write ours. With an empty `cicp` the output must stay exactly as it is now. Every caller needs the new argument.

Tests should cover:
- cICP placed after IHDR and before iCCP;
- cICP written alongside an ICC profile;
- no duplicate cICP when the input already has one;
- unchanged output when `cicp` is empty.